The typesetter-messages header exposes more than its one class needs. The message-reading function, the line-place struct, the place-text helper and the `empty()` accessor are all public. They should become private details of the implementation, so the public interface is just what callers use.

Today the header declares `readTypesetterMessage`, `LinePlace` and `placeText` next to `TypesetterMessages`. It also gives the class an inline `empty()`. Only the class's own implementation seems to need the free functions and the struct. `empty()` probably has no callers, but I still need to search the whole project to confirm that before I drop it. Keeping these in the header widens the interface and ties callers to details like the place text format " jigs.abc line 571, tune 44 (The Title):".

I'll move `LinePlace` into the implementation file's anonymous namespace. I'll also close that namespace after `placeText`, so `readTypesetterMessage` and `placeText` become internal too, and their comments go with them. Once nothing in the header uses `std::optional`, its include can go. The implementation file still needs the include, so I'll check it has its own. Any test that calls `readTypesetterMessage` or `placeText` directly will break. Such tests should exercise them through `TypesetterMessages::take` and the written output, pinning down that both message formats are still recognised and the place text is unchanged.